Rebuildable ignored folders, such as build outputs, are sized only from the scanner's cache. When nothing is cached yet, the folder is listed as 0 bytes. The removal preview and the worktree detail view then claim the folder is empty, which misleads anyone deciding what a worktree removal deletes. These folders should say plainly that their size has not been measured yet.

Today `IgnoredEntryGatherer::ignoredEntries` hands every non-sensitive entry to `sizeOf`. For a directory classified as rebuildable, `sizeOf` returns the cached total from `m_scanner.cachedResult(path)`, or 0 on a miss. A cache miss and a truly empty folder therefore look the same. Nothing downstream can tell them apart, and the formatted size reads as zero. The cache-only lookup is deliberate, since these folders can be huge and should not be walked on every listing. So the fix is to record whether the number is real, not to measure eagerly.

I'm moving the rebuildable-directory case out of `sizeOf` and into the gatherer loop. That way it can set the entry's new `sizeIsMeasured` flag from whether the cache held a result. `sizeOf` drops its classification parameter and only handles files, which it sizes with `DirectorySizeScanner::allocatedSize(path)`, and the other folders, which it measures with `m_scanner.size(path, true, m_stop)`. A rebuildable plain file still goes through `sizeOf` and stays measured. The flag defaults to true, so sensitive and other entries keep reading as measured. The JSON encoding leaves the key out when it is true, so older saved data decodes unchanged. The disappearing-lines text and the detail value show a "not measured" wording when the flag is false. Tests should pin the JSON round trip of an unmeasured entry. A gatherer test should probably check that an uncached rebuildable folder comes back unmeasured and a cached one comes back measured with the cached size.